The cleanup context for an unshown image is a one-field struct that only wraps the image's page-backed byte block. The extra layer adds nothing and makes ownership harder to follow. The context should be the block itself, with cleanup behaving exactly as before.

Today `makeUnshownImage` allocates a `PageBytes` block, takes its start address, and moves the block into a heap `Mapping`, whose only member is `bytes`. That `Mapping` pointer presumably becomes the `info` handed to the image's cleanup. `unmap` casts `info` back to `Mapping*`, erases `bytes.get()` from `unshownImages` under `unshownMutex`, then deletes the `Mapping`. The struct holds nothing else, so it is just indirection. I will heap-allocate the `PageBytes` directly by moving `block` into `new PageBytes(...)`, and have `unmap` cast `info` to `PageBytes*`, erase `block->get()` and delete it. A short comment saying what `info` is makes the contract clear without the struct name.

The local in `makeUnshownImage` can stay named `mapping`, but its type becomes `PageBytes*`. The cast in `unmap` must match whatever is actually passed as `info`, and I still need to check the image construction further down. The null-block check that throws `std::bad_alloc` stays as it is. A test should create an unshown image, confirm its address is listed in `unshownImages`, destroy the image, and confirm the entry is gone and the block is freed once.